The protocol tab's drift line beside the calibration readings is put together inside the tab. It takes the printed calibration lines, drops the first one and splices in a drift text. The wording and the flag then live in two places and can drift apart. The line beside the fields should come from the same text code as the protocol report, so both say the drift the same way.

Today ProtocolTab::ShowCalibration calls CalibrationLines, drops its first line, and prepends "Abweichung nachher − vorher: … dB" if CalibrationDrift gives a value. That only works while CalibrationLines keeps the readings in that first position. It also formats the drift again in the tab with its own copy of the "%.1f" pattern. I'd rather declare CalibrationDriftLines in this header, next to CalibrationLines, and keep the format rules in the text module. It gives the drift line only where CalibrationDrift yields a value. It then gives "Kalibrierabweichung über 0,5 dB" when CalibrationDriftFlagged holds. The tab then just joins the result with newlines and keeps its red styling on the flag.

Edge cases are a missing drift, which should still let the flag line through if CalibrationDriftFlagged says so, and a drift formatted with the locale's decimal comma. A test should pin both lines for a large drift, none when nothing is given, and the exact text with a comma separator.